INI profile files saved with classic Mac line endings, meaning bare CR, are read as one long line today. None of their sections or keys are found, and writing a value back appends LF or CR LF text to a CR file. Every line end should count: CR, LF and CR LF, even mixed in one file. A file being written back should keep its own line end, so that settings from old desktop tools load and save properly.

Right now `ProfileFile::parse` splits only on '\n'. When a line's last byte before the LF is '\r', it trims that byte from the line size. A lone CR anywhere else stays inside the line. So a CR-only file becomes a single line, and a mixed file can keep a stray CR in the middle of a value. The line-end choice is made the same way. It is "\n" when there is an LF and no CR LF, and otherwise whatever `lineEnd_` defaults to, which is probably CR LF. A CR-only file would therefore be written back with the wrong ending. `endsWithLineEnd_` also only looks for a trailing '\n'.

I'll scan with `find_first_of("\r\n")`, and when a CR is followed by an LF I'll step over both bytes, so CR LF counts as one break. A lone CR or a lone LF each ends a line. Lines then never contain a line-end byte, and the old trailing-CR trim goes away. I'll pull the line-end choice into a small helper. It picks CR LF if any is present, then LF, then CR, and falls back to CR LF when the text has no line end at all, which keeps the old default for that case. In a mixed file CR LF wins, which is a reasonable pick. `endsWithLineEnd_` must also accept a trailing '\r'. The line count used for `reserve` counts each CR LF twice, but that only over-reserves.

A test should parse a small file with each of the three endings, read its values, write one new key, and check that the whole text comes back with that same ending. It should also read a mixed file where a lone CR ends a value.